The mail composer's message body is escaped for HTML by its own character-by-character routine. That routine handles only `&`, `<`, `>`, `"` and newlines, and it can drift from the project's shared markup escaping. The To, Cc and Subject fields are each built by three near-identical blocks that differ only in position, placeholder and initial text. I want the body to go through the same escaping the rest of the platform uses, with newlines still turned into line breaks. I also want the three form fields built one consistent way, so adding or adjusting a field cannot leave them inconsistent.

Today `asHTML` walks the text and replaces `&`, `<`, `>` and `"` with entities and `\n` with `<br>`, copying everything else unchanged. That is a private copy of markup escaping. If the shared escaper handles more, such as apostrophes, or is fixed later, the composer body won't follow. I plan to call the shared escaper and then replace `"\n"` with `"<br>"` using `Text::replaceAll`, which comes through the existing `Text.h` include.

The order matters. Escaping has to run first, or the `<br>` tags I insert would be escaped into literal text. A newline is probably left alone by the escaper, so the replacement still finds every line break afterward. I should check whether the shared escaper escapes anything beyond the four characters the old code handled. If it does, the body output changes slightly, and that change is the intended alignment rather than a regression. A `\r` is passed through as before in either version.

The field accessors `toField`, `ccField` and `subjectField` each create a `TextField` at x 0, width 320 and height 44, at tops 44, 88 and 132. Each sets a placeholder and initial text. I'll pull that into one small helper that takes the top, the placeholder and the text. Each accessor then becomes a single lazy assignment, keeping the same frames, placeholders ("To", "Cc", "Subject") and text taken from `joined(...)` or `message_.subject`. Laziness is unchanged: each field is still created only when `to_`, `cc_` or `subject_` is null.

Tests should pin a body containing `&`, `<`, `>`, `"` and several newlines and check the exact HTML. They should also check that each field's frame, placeholder and initial text match what they are today.